The command-line reports for a single frame still describe only the old window frame: hinged or fixed base, the BDS μ, the exact μ and their difference. The stability model now knows sway and braced frames, storey position, spans, elastic bases and feet that are joints with beams. None of that reaches the user. Both the JSON line and the plain Bulgarian report should show the frame type and storey, the restraint coefficients, p, the formula used, any code warning, a verdict, and the effective lengths. Existing fields and lines must keep their places so that current readers still work. A zero should print as "0", never "-0", and a percentage as "0.0", never "-0.0".

Today jsonReport writes n, mu, mu_text, mu_exact, difference, base, far_end and beams. It writes error when the status is not Done. plainReport prints the base, the far end, the beam count, n, the BDS μ, and then either "μ точно: не е определено" followed by a return, or the exact μ, the difference and an unconservative warning. Both read result.muExact and result.difference, and plainReport also reads result.unconservative. baseInBulgarian maps a two-valued Base enum. Elsewhere the base has become stability::Support with an Elastic case, and the frame has a mode, storey, spans and optional lower beams and sharing columns. The column check lives in result.check, a stability::ColumnCheck. So the reports have to read from the check and describe the new model.

The base text needs to know more than the enum. A frame whose footIsJoint() is true is not a support at all, so it reads "възел с ригели" in plain text and "joint" in JSON. An elastic base should show its stiffness from result.baseStiffness in kN·m/rad. That means baseInBulgarian takes the frame and the result instead of the bare enum. The switch still needs a trailing return after it to keep the compiler quiet.

For JSON I keep every old field in order and append the new ones: frame, storey, spans, c_top, c_bottom, p, formula, warning, verdict, l_ef and l_ef_exact. Every missing value should be null rather than an omitted key, so consumers see one shape every time. A small helper that maps an optional<double> to shortestNumber or "null" covers that. c_top only has meaning when the check succeeded, so I tie it to check.error being empty. spans falls back to frame.spans when the model failed. The difference is now optional, so it goes through the same helper, gated on the exact status. The verdict needs a stable word for JSON and the CSV writer: safe, unconservative, not-decidable. I declare it in the header so the batch code can share it. The warning text always uses '.' in JSON, whatever separator is chosen.

In the plain report I have to restructure the early return. Previously a missing exact μ ended the output. Now the effective lengths and model lines can still follow, so the missing-exact case becomes one branch of an if/else. The return moves to after the L_ef lines, and only happens when check.error is set. Readers that count lines depend on the old lines keeping their positions, so all new lines go after them. Those new lines are the frame kind with storey and span count (spans only when more than one), the formula, p (shown as ∞ when infinite), c at the top, and c at the bottom ("∞ (запъване)" when absent). A warning line closes the report when there is one.

Zero signs are the edge case worth handling centrally. A difference like -0.0004 rounds to "-0.0" in percent, which reads as a loss that is not there. I replace that text with "0.0" after formatting. For numbers I normalise value == 0 to +0.0 both in shortestNumber and in a new shown() helper. shown() also removes the repeated withSeparator(generalNumber(...)) calls. A NaN passes through untouched because it compares unequal.

Tests should pin down several things. The old JSON keys must stay in their original order with the new keys after them. Nulls should appear for a fixed base's c_bottom and for a failed model. A joint foot should report "joint" and "възел с ригели". The elastic stiffness text should render with a comma separator. "0" should print for -0.0, and "0.0" for a tiny negative difference. The first plain lines should be unchanged for an old-style frame, even when μ exact is undetermined. The batch writer's output columns probably need a matching check against verdictWord.